Reading a single column of a table row currently means decoding the whole record, including any blob fields, which is wasteful for callers that only need one value. Tables should be able to return one field of a row directly, rejecting a bad field number with a clear error, and give the same results as a full read.

Today `Table` offers only `read(row)`, which decodes every field into a Record, and blob fields may reach into the companion .MB file. I am adding `readField(row, field)` that checks the field number against `header_.fields`, throws `InvalidParameter` naming the table when it is out of range, and decodes only that field's bytes at its offset. The table wrapper behind the cursor interface forwards to it. While I am here, `label()` rebuilds "Table <path>" on every call, including once per non-blob field in `encode`. I will build it once in the constructor as `label_`.

Batch bookkeeping is currently a loose pair: `pending_` as a vector of encoded rows and `pendingKeys_` as a set. I am moving it into its own `PendingRows` type so the two cannot drift apart. `requireUnique` will ask `pending_.containsKey` before the block file lookup. `beginBatch` moves out of line, probably so it can prepare that structure. I still need to check `endBatch` and `flush` against the new type's interface. Tests should pin down that `readField` agrees with `read(row)[field]` for every field type, including blobs and autoincrement. They should also check the out-of-range error, and that a duplicate key appended twice within one batch is still rejected.